When the scanning thread is shutting down, the Ogg Vorbis parser treats an interrupted read as a property of the file. It reports it as not Vorbis or as a hashing error, and it logs an error. The file may then be recorded as a permanent failure. A stopped parse should leave the file to be looked at again on a later scan, and it should not produce error noise.

Today ParseOggVorbis switches on the result of OggVorbisStream::Open. The only cases it handles are "file not opened", "not Vorbis" and the success path, and there is nothing for a read that was cut off by a shutdown. The stream type is gaining a kStopped result for that case, and I give it its own arm. That arm sets ERROR_REASON_OPEN_FAILED, because a stopped read says nothing about the file. It must not fall into ERROR_REASON_UNSUPPORTED_FORMAT, which would mark a perfectly good file as unsupported. I am assuming that OPEN_FAILED leads to a retry later. That matches how the MP3 and M4x parsers treat stops, but the failure-recording path still needs a look to confirm it. The existing kFileNotOpened arm is unchanged and still returns false without setting a reason.

ComputeContentHash now returns false when a stop is requested, and it logs its own info line when it does. The "No content hash" error trace therefore gets guarded with ParseStop::Requested(). The reason stays OPEN_FAILED either way, so only the log changes. Tests should pin down two things. First, an Open that returns kStopped yields OPEN_FAILED and not UNSUPPORTED_FORMAT. Second, a hash that is stopped mid-way returns false with OPEN_FAILED and emits no error trace.